A decode script can keep the GUI thread waiting for seconds. Today the only guard is a count of Lua instructions, and a script that runs few instructions can still take a long time, for example one that repeats a long string search. Each row decode needs a bound in wall-clock time, so that no script freezes the interface. A script that runs past it should give the usual "ran too long" text instead of its decode.

Right now TluaState::decode and the init.lua load both set a count hook with instructionBudget, which is 200000000 instructions. budgetHook fires only after that count and then raises "decode script stopped: it ran too long". From then on it fails every instruction, so a script's own pcall cannot swallow the stop. Counting instructions is the wrong measure, because a single string.find over a 16 MB string is one instruction that can take a long time. Raising the count or lowering it does not fix that. I will switch to a deadline: a steady_clock time_point member plus a startBudget helper. The helper sets the deadline and installs the count hook to fire every 1000 instructions. The hook compares now() with the deadline and returns early until it has passed.

The hook is a plain C function, so it needs to find the deadline. I will store a pointer to the member in lua_getextraspace, which beats a registry lookup on every check. Each row decode gets a 50 ms budget, which I expose as rowTimeBudget. Loading init.lua runs once, so it gets a separate 5 s budget. The test should use a script that loops over a long-string find ten thousand times and expect "ran too long" from it. The count check alone probably would not stop that script for seconds.